Canonicalizing JSON whose object keys arrive out of order gets slow on deeply nested documents. Each unsorted object is reordered when it closes. When its parent is reordered, the same bytes are moved again, and so on at every level above. The work then grows with the text size times the nesting depth rather than with the text size alone. Canonicalization should stay linear in the input at any depth, with the same output as today: keys sorted, and the last of any repeated keys kept. Tests also need a way to observe how many bytes reordering moved, so they can pin that bound down.

Today the Canonicalizer streams the input into its compact form and writes members in the order they arrive. While it reads an object it records a MemberSpan for each member. If the keys were not strictly ascending, `reorder` runs when the object closes. It copies the object's member region into `scratch_.region`, sorts entries by key, and writes the members back over the same output. Each step is fine alone. The trouble is that the enclosing object's region contains the already-reordered child, so reordering the parent copies the child's bytes again. A document nested a thousand deep with unsorted keys at each level copies the innermost text about two thousand times, into scratch and back at each level.

An obvious fix is to never reorder in place: record every unsorted object's sorted member list and rewrite everything once at the end. That adds bookkeeping and a full extra pass even for the common case of a flat object with two swapped keys, where the in-place rewrite is cheap. So I want a mixed rule. An object is rewritten in place only if nothing inside it is waiting for the final pass, and if the bytes already moved in place inside it are at most half its size. I track the second figure with a running `moved_in_place_` counter compared against its value when the object opened. Otherwise the object only records its members in key order: a ReorderedObject entry pointing into a `kept` list of MemberSpans. With this rule an object moved in place is at least twice what moved inside it, so in-place moves stay within 1.5 times the text. The final pass then moves each byte once more.

The final pass runs when an object with `base == 0` closes and some record exists inside it. Nothing encloses it, so nothing can move it again. This has to happen even if that outermost object was itself ascending, because its descendants may still be waiting. A top-level array of objects gives `base == 0` for each element, which also works. The rewrite copies the region to scratch, then `write_in_order` walks it. Each MemberSpan now carries `nested_begin`/`nested_end` into `scratch_.reordered`, and objects are appended as they close, so each object's nested records sit right before it. Walking back from `nested_end` through each record's `nested_begin` finds the outermost records in a span. I copy the gaps between them and recurse into each kept member. Every byte is copied once. The recursion goes as deep as the reordered nesting, which probably needs a look against the reader's depth limit.

Repeated keys must behave as before. I sort stably and keep only the last entry in each run of equal keys, so the later value wins, as `reorder` does. Because kept members are copied by value into `kept`, their nested ranges remain valid after `members.resize(base)`. After the final pass, `reordered` and `kept` are cleared and `recorded_` goes back to zero. The destructor must also reset the new scratch vectors, including `roots`, which `write_in_order` uses as a shared stack.

To make the bound testable, I count bytes moved in `moved_`, once for copying into scratch and once for writing back. The destructor adds this to a thread-local total, which the json header exposes as a per-thread counter. `copy_bytes` is now called in a tight loop for many small gaps, so I force it inline: a real call there would cost as much as the copy it saves.

Tests should canonicalize deep documents with unsorted keys at every level and check the counter grows linearly. The increase should stay within a small constant times the text size whether the depth is ten or thousands. They should also compare output against the tree-based path for mixed cases: ascending parents over unsorted children, repeated keys at several depths, objects inside arrays, and escaped keys.